The client's roster keeps who sits where in several places that drift apart: each player record has its own place and a spectator flag, there is a separate spot table, and this client's own spot is stored apart from its own record. The lobby code edits all of these by hand, so a record can claim one spot while the table names someone else, and "am I playing" can disagree with my own record. I want one consistent view of seating, where every seat change keeps records, spot holders and my own place in agreement, and where records cannot be edited carelessly from outside.

Right now ClientRoster hands out a mutable PlayerInfo through player(), and the const overload just casts back to it. Callers such as Lobby::takeWelcome, ClientMsgPlayerRecord and applyTeam reach into records and set Name, Team, Connected, Spectator and Slot themselves, while they separately call setSpotPlayer on the spot table and setMyIndex/takeMySpot for the client's own place, which lives in m_mySpot. Nothing ties these three pieces together. A player moved in the table keeps a stale Slot in its record, a displaced holder is never told it is watching now, and m_mySpot can say "playing" while my own record says spectator.

The cause is that seating has no single owner. So I want the roster to be that owner: the public player() becomes const-only, and a private mutable record() sits under it, written the other way round from today, with the non-const path casting away const from the const lookup. Every change to seating goes through one roster operation that updates both the record's Slot and m_spotPlayer. I drop m_mySpot altogether; MySpot() reads my own record and falls back to kSpectatorsSpot when there is none, and MapSpotsToBoards and bigFieldLabel use that. The Spectator flag goes too, with spectating derived from the Slot, so there is nothing left to disagree.

The core is seat(index, spot). It ignores anything that is neither a playing spot nor the spectators, frees every spot the player held, and for a playing spot moves any current holder's record to kSpectatorsSpot before taking the spot, since one spot has one player. Then it sets the record's Slot. Around it I build storeRecord (the body of ClientMsgPlayerRecord, now also seating the record among spectators, which frees anything it held), welcome (sets my index, fills my own record, clears all spots and seats each valid holder, marking it connected), playerLeft (returns the spots held, seats to spectators, blanks name and team, marks not connected), plus setTeam and setDead for the remaining field edits. clearSpots now also resets every record's Slot, and clear() fills the spot table so a fresh roster has no holders; the constructor then only needs clear().

I would rather put these operations on the roster than keep a checker that verifies consistency after Lobby edits, because a checker only catches mistakes after the fact, and every caller would still have to remember both halves. Edge cases: welcome calls clearSpots, so spots from a previous server or room vanish and I come in watching. A holder index the welcome names but has no record gets its table entry yet no record; record() simply returns null there. applyTeam now calls setTeam on m_myIndex directly; the lobby used to guard that on being connected, so I need to check that m_myIndex is not a valid index while disconnected, otherwise the team lands on a stale record.

Elsewhere, Lobby loses its hand edits: takeWelcome calls welcome and only fades fields in for the holders, ClientMsgPlayerRecord calls storeRecord and probably has to signal the status that my seat may have moved, and ClientMsgPlayerLeaves uses a const record and playerLeft. The client status probably replaces its seat enum with something derived from the roster, plus a flag for being welcomed into a running game. spectatorNames switches from the Spectator flag to spectating(). The existing listing test must stop writing records directly and use storeRecord, playerLeft, seat and setTeam.

A test should pin down the invariant itself: walk a sequence of steps (store records, welcome with a holder, take a spot, move spot, have another player take my spot, leave) and after each one compare, for every player, the record's Slot with the spots the table says it holds, along with MySpot. Taking someone's spot must leave them at spectators with no spots, and a departure must empty both.